Every time the save queue checks whether a line can be appended, the file is looked at twice. The gate looks at it while judging the path, and then the queue runs its own stat to learn whether the file exists, which file it is, and whether it is a regular file. On busy steps this doubles the filesystem work for each target. When the gate has just looked at the file and that look answers what a stat would, the queue should use it. The results must stay the same: the same identity, the same "not a regular file" refusal, and never a stale look.

Today `CanAppendNow` calls `Admits` and, if the gate lets the line through, checks the folder. It then calls `::stat` on the path itself. From that call it fills `seen` with a `FileIdentity` (device, inode, size, or none when the file is absent) and rejects anything that exists but is not `S_ISREG`. `Admits` either asks `gate_` directly or, inside a step with facts, reuses an answer kept in `gateAnswers_`. The gate's facts object, the step resolutions, already looks at the file while resolving it, but that look is thrown away.

I want the facts to hand over what they found, once. `TakeLook(path)` returns a `SeenFile` holding the regular-file flag and the identity, and the look is consumed when taken. `Admits` gains an optional out-parameter, defaulting to null so other callers are unaffected. Inside it a small `ask` lambda first takes and discards any leftover look for the path, then asks the gate, then takes the fresh look. Discarding first matters. Otherwise a look left over from an earlier question could pass for one the gate took now.

When the answer comes from `gateAnswers_` instead of a new question, the gate did not look at the file now, so `look` stays empty. The same happens when there are no facts, or when the facts decline to tell. In all those cases `CanAppendNow` falls back to its own stat and builds the same `SeenFile` from it. After that one path serves both cases: `exists` comes from `Identity.Exists`, `seen` gets the identity, and the regular-file refusal reads `Regular`. I prefer this to having the gate always stat for the queue, because a kept answer would then bring back the extra look I am trying to remove.

Links are the edge case. `stat` follows a link, and the gate's look probably does not, so for a link the facts must give no look and the queue stats as before. A missing file and a folder standing where the file should be are both reported truthfully: the file does not exist, or it exists but is not regular. The folder check before the file check still runs its own stat, so that part does not change. The header needs `<optional>` and the declaration needs the new parameter.

The test should pin down what a look promises. For a plain file, a missing file, a folder, and a path spelt through `..`, the look must exist and match `IdentityOf` and `fs::is_regular_file`. For a link there must be no look. A second `TakeLook` must come back empty, and a look must not be given to a different spelling of the same path, such as one containing `/./`.